The command line learns how far a conversion has come by picking apart the window's progress strings ("38 %", "Compatibility", "50 % 4-bit"). It checks for exact words and suffixes, so any change to the window's wording quietly breaks the command line's messages. The web worker has the same weakness: it passes the page only that text, and it gives placements as bare numbers. The hosts should receive progress as a step and a percentage, with each host writing its own wording. The command line's --placement names none, dos and boot should keep working, with the same error message for any other name.

Today the engine calls setProgressText on the host with a finished string. The command line's StepText turns that string back into meaning. It treats "Compatibility" as reordering and anything ending in " 4-bit" as packing, then cuts the suffix off to get the percentage. Everything else counts as reading. This decoding depends on the engine's exact display strings, and RowProgress and PassEmptyRows build those strings from PercentText plus a suffix. The engine already knows which step it is in, so it should pass that fact directly.

I'll replace the text call with showProgress, which takes a Progress carrying a Step (Reading, Reordering, Packing) and a percent. Reordering passes 0. The window's wording moves into a shared ProgressText, so the display host still shows the same strings. StepText then becomes a switch over the step and formats "reading N %" or "packing to 4 bits N %" from the number. The first report for a file becomes {Step::Reading, 0} instead of "0 %". The switch ends with an empty return in case a value falls outside the enum.

While I'm here, the placement map in MakePlan moves to a shared PlacementNamed, so the worker can accept "none"/"dos"/"boot" by name as well. MakePlan keeps its default of "boot" and the same error text. The outcome check switches to ConvertOutcome::Prepared, which probably reflects a rename of that enum value elsewhere. Every ConversionHost override has to be updated, and any test fakes probably need a look too.

Tests should pin down three things. StepText should give the same three phrasings as before for each step. ProgressText should still yield "38 %", "Compatibility" and "50 % 4-bit". PlacementNamed should accept the three names and reject anything else, including different capitalisation.